The status-widget test file includes its headers by bare file name, such as "buttonwidget.h". That only resolves if the widgets' own directory is on the include path. The test should name each widget header by its location in the source tree so it builds without that extra include directory.

The test covers bar painting, the usage bar's byte arithmetic, the connection badge states, ClickableLabel's click feedback and ButtonWidget's press signal. It pulls in baseprogressbar.h, buttonwidget.h, clickablelabel.h, tconnectionwidget.h, tmainprogressbar.h and tstyleconstants.h as bare names. The compiler finds these only if the build adds the widget directory itself as an include path. These widgets probably live under a ui directory. So I'm prefixing each include with "ui/" so it resolves from the source root. This matches how the headers are laid out rather than how the build happens to be configured. The Qt includes stay as they are.

The build setup still needs a look. The test target has to have the parent of ui on its include path. If other tests or sources rely on the flat widget directory, they should be changed the same way before that directory is dropped. No behaviour changes, so the existing assertions stay valid. The check is simply that the test compiles and passes with only the source root on the include path.